Opening the app with a remembered mission folder shows its cached catalogue "at once", which probably means the cache is loaded on the GUI thread, so a large cache can freeze the window at start. Separately, pressing Forget while an economy read is running does not reliably stick: the read can still remember its folder afterwards. The cached catalogue should load without blocking the UI and appear when ready. After Forget, no folder should be remembered.

Today `openRememberedEconomy` shows the remembered folder's cached catalogue immediately, and only the later re-read of changed sources goes to the worker. I want the cache load itself to run as an ordinary economy job. So `startEconomy` gains a `fromCache` flag: cached catalogue first, sources only where needed. `startCachedEconomy` is the entry point for the start-up case. Reads that wait behind a running job go through `queueEconomy`. Because a queued read can now be a cache read, the pending state needs `m_pendingFromCache`, which `jobEnded` passes on. Forget has to clear it along with `m_pendingEconomy` and `m_pendingPrevious`.

The Forget problem is an ordering race. `EconomyForgetClick` calls `forgetMission` and then cancels the watcher, but a worker that has not yet checked the cancel flag can still call `rememberMission` after the forget. A single mutex fixes this. The read takes it around its remember step, and every cancel of a read takes it too: in Forget, in `startEconomy` when a new folder supersedes the running one, and in the destructor. With that, a read that has not remembered before the cancel never will. I hold it as a `shared_ptr` so the worker's closure can probably keep its own reference beyond the panel's lifetime. I still need to check that the worker re-checks cancellation while holding the lock. Tests should pin down three things: Forget during a running read leaves nothing remembered; a start-up cache load doesn't block and shows the catalogue when done; and a cache read queued behind an import still starts from the cache.